The fuzz target converts the fuzzer's bytes only with today's default list. The option paths of the new lists (normals, flat shading, colours, compact output, 1/1000 scale, fitting, binary) never run under fuzzing. Memory errors or hangs there would go unnoticed. Fuzz those paths too.

Right now the target compares the scanner's primitives against the C library's conversions. It then runs convertirfichier once on the fuzzer's bytes, from the entree and detection streams into sortie, with avectexture reset to 0. That run only reaches today's list. Whatever maillage::options switches on stays untested. Rather than splitting the input or adding a separate fuzz target, I let the first byte choose the options through a helper in primitives. The same bytes then feed both conversions, and the corpus keeps working. The helper sets maillage::options from the bits and sets maillage::demandee.

Before the second conversion I rewind entree and detection and reset avectexture to 0, because the first pass consumed the streams. An empty input still needs a choice, so I pass 0 when taille is 0. The options are globals, so afterwards I restore the defaults and clear demandee. Without that, the next input's first conversion would run with stale options. The OBJ target needs the same treatment, without the detection stream. I should check that the default values I restore match maillage's own initial values.